The print information dialog reads its note number and service list straight from the local photo store, and it works out the amount the same way. Printing, though, is moving to an order-book path that can also fail to connect. The dialog should go through that same path, so that the numbers and prices it shows come from where the order will actually be recorded. When the order book cannot be reached, it should say so rather than show a blank or wrong amount. It should also be possible to load it again once the connection is back.

Today frmRemark is built from a PhotoStore, a Settings and a PrintInfo. It keeps the store and hands it to LoadRemarkSources, which issues one note number and reads the service names. ShowAmount prices the chosen service through CurrentOrder. That path knows only "ok or not". If it fails, the amount label is cleared, which the user cannot tell apart from a service with no price. The print job has the same direct tie to the store, so the dialog and the printer are not guaranteed to be talking to the same order book.

The fix I want is for the dialog to depend on the order-book source rather than on the store. LoadRemarkSources then takes the source and collects its error text into RemarkSources. ShowAmount can then tell "the order book is unreachable" apart from "there is no price". It shows "金额：订单库无法连接" in the first case and keeps clearing the label in the second. I could keep passing the store and wrap it inside the dialog, but then the dialog and RunPrintJob would each own a separate source. The print job owner is to keep one as a member and expose it, so the dialog should borrow that one rather than make its own.

Reloading adds a wrinkle. Load currently only appends to cbServiceName, which is fine when it runs once from the constructor. If it runs again after a failed connection, the list would double, so it must clear the combo first. It should also return what it loaded, so that a caller can learn whether a note number came back and what the error was.

In the tests for this dialog, the fixture opens the store in SetUp. I'll build the source right after that from *store and settings, and hold it in a unique_ptr declared after both. That way it is torn down before the objects it was made from. Some tests change settings after SetUp, such as PathAsMemberName. That should still work as long as the source reads settings by reference, which is probably the case, but I want to confirm it. Every construction becomes frmRemark(*source, settings, info). The print job and legibility fixtures need the same change, but they create the source lazily, because their store setup may happen later. The screenshot tool builds a local source next to its store.

The behaviour the existing tests pin down must survive going through the source. Loading issues exactly one note number, and the box shows the newest NoteNumberID. An empty ServiceName table still gives note number "1" and an empty combo. A dropped NoteNumber table still leaves the note box empty and the combo empty, with OK still accepted quietly. Prices still follow the chosen service, 12.60 yuan for 写真海报 at 45 per square metre. The fixed size, the remark line limit, and keeping the texts across repeated shows stay the same.

Further tests are worth adding once this is in. One would make the order book unreachable and check that the amount label shows the connection message. Another would call LoadAgain after recovery and check that it returns true, fills the note number and does not duplicate the service names. A third would show that a pure store failure still leaves the error text empty, so the quiet path is not mistaken for a connection problem.